Code that asks whether a player is a person at this computer compares the player's isComputer field against bare numbers. The field also holds other values for players at other computers, and on the host it holds their connection. In the network play loop, the search for the local player tests isComputer against 0 directly. That hides what the test means and invites mistakes when the field's encoding changes. The question "is this a person here?" should be answered the same, readable way everywhere. Behaviour must not change.

In the network game runner, PlayNetworkGame finds the local seat by looping over the players and taking the last one whose isComputer equals 0. The same test appears in the chat dialog's receiver list and in the command checks. The Player struct now documents that the field holds kPersonHere, kComputerPlayer, or something else for a player at another computer, and that on the host that something else is a connection. It also provides IsPersonHere and IsComputerPlayer for asking about it. A literal 0 or a "!= 0" scattered around reads like a boolean, and it is easy to misread as "not a computer player". On a client, the host's computer players are players elsewhere, so that reading would be wrong.

I'll switch the local-player search to IsPersonHere(state.players[p]). The condition stays exactly the same, since kPersonHere is 0, so the loop still picks the last matching seat and still leaves local at -1 when none matches. I won't use !IsComputerPlayer here. That would also match remote players and change which seat counts as local.

While I'm in this file, the formatter wants the send call in SocketLink and two fmt::print calls rewrapped. Those edits are whitespace only. Other files move the same way: the chat dialog and the command checks adopt IsPersonHere, and the commands file also swaps its numeric text ids for named constants and compares networkGame against NetRole::None. I should still grep for any remaining raw isComputer comparisons. A test should confirm that a game with one person, one computer player and one remote player still picks the person's seat as local. It should also confirm that local stays -1 when no person is present.